The --timeout-ms option is honoured unevenly. Engine commands read and check it themselves, and the driver commands check it separately. The firmware update is handed the option only as one of its own leftover options, so it probably does not wait as asked. Every command that talks to a unit should wait as long as --timeout-ms says, and a bad value should be rejected the same way wherever it appears.

Today runEngineCommand copies its arguments and target, parses "timeout-ms" into target.answerTimeoutMs, rejects values that are not positive, and strips the option before dispatching. main builds the target from just the unit and port and strips only "unit" and "port". The firmware path therefore gets no timeout in its target and sees "timeout-ms" mixed in with its own options, which its option checks may treat as unknown; that still needs a look. The driver path parses --timeout-ms a second time.

I'll parse and check --timeout-ms once in main, next to --port, with the same error text, and build one EngineSession::Target with unit, port and timeout. Engine commands and the firmware update both get that target, and "unit", "port" and "timeout-ms" are removed from their own options in one loop. The driver options reuse the same value. Keeping the parsing inside runEngineCommand and copying it into runFirmwareUpdate would mean two more checks to keep in step, so runEngineCommand just takes its arguments as given. Tests should pin down that zero or non-numeric values are rejected for engine, firmware and driver commands alike, and that neither the engine commands nor the firmware update sees "timeout-ms" among its own options.